The preview-window tests never check what happens when a recording fails after it has already opened its preview window. If the file turns out to be unusable, for example because the path names a folder, the window and the live view it started may be left behind. The camera would then stay busy and stray windows would remain. I want a test that pins down the intended outcome: the failure is reported, no preview window is left, and the camera can capture again. The frame-waiting loops also use a fixed 20-second wait, which is too tight on slow or heavily loaded machines.

The existing tests cover when a recording shows its preview window, but only in the success case. Ovilux_Record can fail at a point after the window is already up. Opening the output file is the obvious one, since a directory cannot be written as a file. In that case the caller gets 0 back and an error code in the handle's queue. What should happen to the window and to the live view feeding it is not covered anywhere. I expect the intended behaviour is a full rollback: whatever the recording started, it tears down. I still need to check that the library's record path actually does this on a failed file open. If it doesn't, the code needs fixing as well as the test.

For the test I create a real folder under the temp directory, named with the handle so parallel runs don't collide. Before recording I set a quarter subsample and enable the preview window with Ovilux_SetPreviewWindow. The folder is a more dependable failure than a made-up invalid path, because it exists and still cannot be opened as a file on any platform. The test then checks four things:
- Ovilux_Record returns 0.
- PopAll yields exactly one error, 12, so the failure is precise and not followed by stray errors from a half-stopped live view.
- PreviewWindows() is empty.
- Ovilux_Capture returns 1, which shows no live view is still holding the camera.

Afterwards I remove the folder with remove_all and ignore any error, so a leftover directory can't break later runs.

Separately, two loops wait for frames with OviluxWnd_GetMessage and a hard-coded 20000 ms timeout: the frame-count setup and the display-goes-away test. Those waits are about machine speed, not behaviour. I want them to go through the shared patience helper in the support headers, so slow or sanitizer builds can stretch them in one place instead of editing literals across test files. The 20000 stays as the base value. I wrap it in PatienceMs at each call rather than raising the literal, so the scaling policy stays in a single place.